Several of our source files, including the SDL window, display and dialog backend, still write single-statement `if`, `for` and `while` bodies without braces. Other code in the project uses braces everywhere, so the mixed style makes reviews noisier. It also invites the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. I want every such body braced consistently across these files, with the existing comments kept where they belong. The program should behave exactly as it does today; this is purely about readability and making future edits less error-prone.

Right now the backend is full of unbraced control statements. Early-outs like `if (!gSdl.window) return;` appear in `Show`, `Raise`, `SetMode`, `GetPointerPos` and `SetPointerPos`. `PumpEvents` has `while (SDL_PollEvent(&e)) Translate(e);`. `HasOnlySoftwareGl` scans the X extension list with an unbraced `for` nested inside another unbraced `for`. `SetTextInput` has an `if`/`else` pair with no braces on either arm. The same pattern runs through the message-box child code, the path helpers and the movie window test. None of it is wrong today, but it is inconsistent, and it is exactly the shape in which someone adds a trace line under an `if` and changes control flow without noticing.

The fix is mechanical. I wrap every single-statement body in braces and leave the condition and the statement untouched. I considered touching only the places I am likely to edit soon. But a half-converted file is worse than either style, and the other files in this set have the same pattern, so I do them all together. If a formatter or lint rule is meant to keep this from coming back, that configuration still needs a look. That is a separate decision from the edit itself.

A few spots need care rather than blind wrapping. The nested loop in `HasOnlySoftwareGl` gets braces at both levels. The `!gpu` condition on the outer loop and the `gpu = gpu || ...` accumulation stay as they are, so the scan still stops once a GPU extension is found. In `SetTextInput` the `if (on) ... else ...` becomes a braced pair, and I check that the `else` still binds to the same `if`. Trailing comments must stay on their statement inside the new braces, or they end up describing the wrong line. Examples are "borders are known once the window is shown" after `PlaceFrame()`, "applied again when the window is made", "the window already shows this picture" and "the run is already on its way out".

Multi-line conditions need the same attention. The `SDL_KEYDOWN` Alt+Enter check, the `NoteRenderer` trace condition and the X11 check in `HasOnlySoftwareGl` all continue onto a second line, so the opening brace goes after the final closing parenthesis. The `case SDL_WINDOWEVENT` early `break` is the subtle one. Inside braces it must still break out of the outer `switch`, which it does, because braces do not create a new break target.

Nothing outside these bodies should move. The order of calls stays the same, as do the return values (`-1` from `FindRenderDriver`, `PLAT_IDOK` from the dialog, `0`/`1` from the present paths) and the fallbacks. Those fallbacks include retrying `SDL_CreateRenderer` with `-1` when the chosen driver fails, falling back to `SDL_GetWindowSize` when the output size query fails, and calling `SDL_ShowSimpleMessageBox` when `PlatRunBoxInChild` fails. In the test file, `MovieWindowRun::SetUp` still returns early when skipped or after a fatal failure. The centre-pixel loop still `continue`s while the picture is black and not yet shown.

Since this should be behaviour-neutral, no new test is needed. The existing suite, including the Xvfb window and movie runs and the path-handling tests, is what should confirm nothing shifted. I will also read the result once, looking for any brace that swallowed a following line or split an `else` from its `if`, because that is the only way an edit like this can go wrong.